The advice box in the chart is painted straight into the picture, so when its text is cut short for lack of room, or hard to read, the user has no way to see all of it. Resting the mouse over the box should show the full advice text as a hint. Elsewhere on the chart, and in views where no box is drawn, no hint should appear.

DrawAdviceBox builds paragraphs from analysis_.adviceFlags and paints a rounded panel into the frame. It returns early when there are no flags, when the view is mvCorrection or mvObd, or when the box height falls below kAdviceLineHeight. Because the box is only pixels, Qt's tooltip machinery knows nothing about it. I will record the rectangle and the joined paragraph text on every draw. I reset both at the top of the function, so each early return leaves an empty hint and a stale box cannot answer a hover. The text is set only once the box rect is known, and the paragraphs are joined with blank lines.

In another file, event() needs to catch QEvent::ToolTip. It shows the hint when the position falls inside adviceRect_, and otherwise hides the tip and ignores the event. The header gains the two members. A test should hover the panel's centre for a red and a green case and check the exact text. It should also hover over the plot and check for no hint, and check for no hint after switching to mvObd.